Three things bother users of the grid. A scroll bar hidden with ShowScrollBar comes back as soon as the grid refreshes its scroll bars. Dragging the header of a selected block of rows does not move the rows, even when row moves are enabled. While a cell's control is pressed and the mouse moves, the control's child windows can be out of place relative to the pressed cell. All three should behave as users expect.

The inner rectangle of a cell, meaning the cell without its right and bottom grid line, is worked out by hand in three places, each in a slightly different way. DrawCell trims only when the cell is not a header. PressControl trims when the row and column are both above zero. EditorRect checks for an empty rectangle first and then trims. I want one public static, CellRectInside, that trims only non-header cells with a non-empty rectangle, plus GetCellRect for controls that only know their row and column. Controls and the press path can then share it. During a PressControl gesture, drawing other cells of the same control moves its children, so DoMouseMove has to call OnInitChildren again with that rectangle before passing MouseMove on. FindStoredStyle appears to have no remaining callers, but I still need to confirm that before I drop it.

UpdateScrollbars calls SetScrollInfo unconditionally, which probably re-shows a bar the program hid. I'll keep per-bar allowed flags in the view, set them through a protected setter used by CGXGridWnd::ShowScrollBar, and skip the update for any bar that is not allowed. For row moves, a plain press (no Ctrl or Shift) on a row header inside a selected span starts a MoveRows gesture. On release, a drop above the block uses the target row as the destination. A drop below uses the target minus one less than the span length. A drop inside the block selects just the pressed row. The button-up handler still has to dispatch to EndRowMove. Tests should cover the following: a hidden bar stays hidden after a refresh, a move downward lands where expected, and a release on the block itself leaves one selected row.